Probing VirtualBox only tells whether the service needs a short or long wait, and it drops the version it read. The new start sequence needs to know more. From 5.0 on, the service keeps the settings in memory, so it must end before a direct edit of the VM file. From 6.0 on, VMs start through a separate runner. The probe should keep the version so callers can answer both questions.

Today ProbeVirtualBoxVersion returns a two-boolean flags value. It reads the file version from VirtualBox.exe, falls back to VirtualBox.dll in the same folder, and only sets the waits for 4.2 (short) and for 4.3 before build 11 (short and long). Every other outcome, including 5.x and later, collapses to {false, false}, and the version itself is thrown away. Nothing downstream can then tell whether it is dealing with a 5.0+ service or a 6.0+ runner. I will keep the read version in the flags as an optional and add two small predicates on it: ServiceKeepsSettings for major at least 5, and StartsVmsWithRunner for major at least 6. Storing the version and deriving the answers is better than adding more booleans, because the probe logic stays the same and later thresholds are one-line checks.

Edge cases matter. A missing executable must still return no version, even if a version is registered for that path. If the exe has no version, the dll version is the one kept. A default-constructed flags value, before any probe, must answer false to both predicates. The struct gains a third member, so existing brace initialisers and equality comparisons need a look. The tests should cover versions around each boundary: 4.3.10 and 4.3.12, 5.0, 5.2, 6.0 and 7.1. They should also check the dll fallback, the missing exe, and the default value.